Command arguments arrive as JSON text, and the parser is too lenient in two ways. Text that has a NUL byte after the value, such as `{"name":"a"}` followed by a NUL and more bytes, is accepted as if the value ended there. Deeply nested input, such as an array opened a hundred thousand times, is handed to a recursive reader and can exhaust the call stack and crash the process. Arguments should be rejected unless they are exactly one JSON value followed only by white space. Nesting should be capped at 128 levels, and anything deeper should fail with a clear error naming the byte offset.

Today the arguments go to rapidjson with only `kParseValidateEncodingFlag`. The comment claims nothing but white space may follow the value. That holds for ordinary trailing text, but the reader treats a NUL byte as the end of the input. So `{"name":"a"}` followed by a NUL, with or without more bytes after it, parses cleanly and the rest is dropped. The default reader also recurses once per array or object, so nesting depth reaches the call stack directly.

I will add `kParseIterativeFlag` so the reader never recurses. I will also wrap the handler in a small pass-through that counts open arrays and objects, and stops the reader when one would open beyond 128. Checking depth afterwards on the finished document would be too late, since the whole tree would already have been built. A reader error alone would not say why it stopped, so the wrapper keeps a flag. The caller can then report "nested deeper than 128 levels" with the reader's error offset instead of a generic message.

For the NUL case, after a successful parse I will compare the stream position with the text length. When they differ, I will report the same "document root must not be followed by other values" wording the reader gives for ordinary trailing text. Every path that reads arguments should share this reader, including `read_save_upload_call`.

The tests need to fix several cases. Trailing `x`, a NUL then `x`, a lone NUL, and a NUL after a space followed by another object must each fail `text("name")` with that message, and must also fail `check_parsed`. Leading and trailing tabs, CR, LF and spaces must still parse. For depth, an object holding 127 nested arrays sits exactly at 128 levels. It must parse, and only fail on type, with "invalid type: sequence, expected a string". Depths of 129 and 100,000 must give the depth error at byte 137 for the key `shares`. The save_upload path must do the same at byte 136, since its key `other` is one byte shorter.